The program's window always shows its menus and dialogs in the source English, whatever the desktop's language or the user's wish. Russian-speaking users want the interface in their language. It should follow the desktop by default and honour a language the user picks in Settings.

Right now InitInstance in the application class works out the program folder, clears stale temporaries beside param.ini, and then builds the document and the main frame. No translator is ever installed, so every tr() text stays in the source language. A translation has to be in place before CZR815KDoc and CMainFrame are constructed, because the frame translates its menu and tool bar titles as it builds them. So I install it in InitInstance, just before the document is made. The language I pass is whatever the settings file holds under kSettingsSection and kLanguageKey, read through PrivateProfile. An empty value means "follow the desktop". I keep the actual choice and the .qm lookup in a separate InstallTranslations helper. That way the app only hands over the stored string, and the frame can reuse the same key and section from LanguageChoice.h.

Switching language from the menu cannot rebuild the window that is already up. So the frame only remembers the new choice, writes it at exit if it differs from what was read, and tells the user it applies at the next start. Some edge cases to cover: a missing or unreadable param.ini should give "" and fall back to the desktop language, and a stored value with no matching .qm should leave the source texts. Tests should pin that the stored choice overrides the desktop, that "" follows it, and that an unchanged choice is not rewritten. FormMemory.h's include moves into sorted order along the way.